Today the archive writer can be tricked by whatever sits where it expects to write. If the target path is a symbolic link, a second hard-link name of another file, a FIFO or a device, opening it for writing can create or empty a file elsewhere, or wait forever. Reading a FIFO can also block. This matters because a staging folder that could not be cleared may hold such entries. Opening should accept only plain files and never block. Links and second names must be refused for writing, and every refusal needs a clear error text. Callers also need a way to list a folder's entries, and a listing that breaks off partway must never pass for the whole folder.

Right now File::open on Linux calls open() with O_RDWR|O_CREAT for writing and O_RDONLY for reading, plus only O_CLOEXEC. So a link is followed. A FIFO opened for reading blocks until a writer appears. A file with several hard links would be emptied under every name. On Windows, OPEN_ALWAYS with the default flags follows reparse points. The header's OpenMode comments only say "an existing file" and "created or emptied", so the contract itself says nothing about these cases, and I want it spelled out.

The refusals need codes that travel through the same int errorCode path the callers already use. I don't want a second channel for them. I'll reserve codes with bit 29 set. Windows leaves that bit to applications, and errno never gets that high. That gives kErrorNotAFile, kErrorLink and kErrorOtherNames. rawSystemErrorText then has to recognise these codes and return my Portuguese texts. The per-platform formatting moves into a detail::nativeErrorText, and the public function maps the three codes first. That means a small private header both platform files include, and I'll document the behaviour next to rawSystemErrorText.

On Linux I'll add O_NONBLOCK to both modes and O_NOFOLLOW to writing. Then open() reports ELOOP for a link and ENXIO for a socket, and those texts would puzzle a reader. So on those two codes I stat the path (lstat when writing) and translate: a link becomes kErrorLink, anything that is neither a regular file nor a directory becomes kErrorNotAFile. A folder still comes back as EISDIR, or access denied on Windows. Hard links can only be checked once the handle is ours, before we truncate, and that check still needs writing. On Windows I'll open reparse points as themselves and inspect the handle before emptying it. Reading on Windows refuses a reparse point, while Linux keeps following a link for reading. I'll state that asymmetry in the OpenMode comment rather than hide it.

Separately, callers need to walk a staging folder without following anything. I'll add listFolder, which takes a visitor that returns false to stop. It returns false when the folder cannot be opened at all. A mid-listing read error throws EFolderReadError naming the folder, so a partial listing never looks complete. I'm using readdir with errno cleared on Linux and FindFirstFileExW/FindNextFileW on Windows, with RAII closing in both. Tests should pin down that a hard-linked second name, a device such as NUL, and a link (when it can really be created) are each refused with the expected code. They should also check that the linked-to file keeps its bytes, and that a second name can still be opened for reading.